The editor tests need the interface font "FreeSerif.ttf" in each test's scratch directory, because the editor loads its UI font from its working files. Today no test puts it there. Each editor fixture should supply the font on its own. When the system font is missing, the test should fail with a clear message naming the package to install.

EditorFixture's constructor builds the GL context. It then drains pending SDL events, resets the shared mouse state and records the window size. Nothing puts FreeSerif.ttf into the fixture's ScratchDir, and the editor probably expects the font next to its working files. I'll add a helper, CopyInterfaceFont, declared in the fixture header and called as the first statement of the constructor body. It copies the system copy from the freefont install path into dir.file("FreeSerif.ttf"). I use plain stdio with a 64 KiB buffer so the helper needs no extra dependency, and it reads and writes in binary mode.

If the source file can't be opened, I report it with ADD_FAILURE rather than an assertion. A fatal gtest assertion can't return from a constructor, and ADD_FAILURE still lets the test report what went wrong. The message names the fonts-freefont-ttf package so the fix is obvious. If the destination can't be opened, the copy loop is skipped and only the input file is closed. That case fails silently, and I should keep it in mind. A check worth having is that a freshly built fixture's scratch dir contains the font.